The game start — the first new partie with its welcome window, the solo and marriage reservations, and the throw-ins for nines, kings or poverty — cannot yet run through the separate window, network and computer-player interfaces. That logic still depends on the real dialogs, the network session and the computer players directly. I want the whole start of a game to go through those interfaces, the way drawing and card choice already do. Then the game flow can run offline with nothing attached, and a test can drive any start of play with its own answers.

The three ports are base classes whose virtual methods all have default bodies that do nothing or return 0. The window port covers redrawing and hand drawing. The network port covers sending server and client data, and offline those sends fail quietly. The computer-player port covers card choice. All of that belongs to play in progress. Everything before the first card has no port yet: the welcome choice, the settings and load dialogs, the solo question, the solo and marriage dialogs, the computer's solo weighing, the contract caption, dealing, showing a thrower's cards and the throw-in notice. On the network side there is the table setup, the per-game handshake, sending rules, deal and leader, the client's pre-game steps, and the waits. So the game-start flow cannot move behind the ports until each of these has a method there.

I keep the same pattern: a virtual method on the matching port, whose default is a no-op or a neutral answer. That is better than a separate game-start interface, because the flow already takes a Ports bundle. I also choose it over callbacks or an event enum, because the existing methods are typed and each one is documented beside its declaration.

The defaults must let an offline run with bare ports get through a start without stalling. The welcome window returns 0, which means continue. Loading from the welcome window returns 0, meaning no file was chosen, and -1 means a loaded game goes on. The solo question answers 0 for "Nein", against 6 for "Ja". The solo dialog answers 0 for no solo, the marriage dialog 0 for "Stilles Solo", and the computer's solo choice 0. The computer's marriage decision also defaults to 0, which is a silent solo, while 5, 6 and 7 pick the clarifying trick. Every network step is empty, so offline nothing is set up and nothing waits.

Several methods have contracts the caller must honour, so I write them into the comments. The welcome window's 2 opens the settings and then shows the window again, so the caller has to loop, and 4 ends the program through ProgrammBeenden. SoloDialog takes a non-const Tisch because it may re-sort seat 1's hand while it is open. SoloWaehlen may leave Spielart at the type it answers, so the flow must put the game type back whenever that solo is not fixed. WarteAufClientantwort must end in three cases: the answer came in, the seat turned into a computer seat, or the program closes. Otherwise a dropped client hangs the host. Eingepasst reports that the thrown-in deal is still in place and is dealt again next. WerferKartenZeigen's art 1, 2 and 3 mean nines, kings and the whole hand.

Beyond this header, the concrete window, network and computer-player classes need overrides that call the existing dialogs and message code. The game-start code has to call the ports instead of those directly. The exact call sites and the return codes the dialogs give today still need a look, so that the documented values match them, for example 6 and 0 for a yes/no box.

A test should run a new partie with default ports and check that no one declares a solo, play starts and nothing waits. A recording fake should see ProgrammBeenden after a welcome answer of 4, a second welcome call after 2, and a throw-in reported with the right seat and kind followed by a fresh deal. It should also confirm that Spielart is restored after a computer seat answers a solo that is not taken.